Two problems surface through the command line. First, `berechnen … -o ziel` can replace a target file even when that file is read-only, because the directory allows the replacement. It should refuse instead. It should exit with code 2, print "Die Datei fest.TSR ist schreibgeschützt." (with the actual file name) on stderr, and leave the old contents untouched. This should hold even when running as root. Second, a model with an object name of many megabytes floods stderr when `pruefen` reports an error. The name should appear shortened with an ellipsis so the message stays short and readable.

The library side of both fixes sits in the model and file code. Object titles and displayed file names now pass through `Gekuerzt`, and saving refuses read-only targets with a readable message. What I still need is a check at the command-line level that both effects reach the user. Those paths also involve exit codes and the conversion to UTF-8 on stderr, which the library tests don't cover. So I add one test to the `Kommandozeile` fixture, and I pull in `sys/stat.h` for `chmod`.

For the write protection, I write "alt" into `fest.TSR`, set it to 0444, and run `berechnen` with `-o` on it. The test pins down three things. The return code is 2. stderr contains the message with the "ü" as UTF-8 bytes. The file still reads "alt". If the tests run as root, `chmod` alone would not stop a write. Probably that is why the save code checks the mode itself rather than relying on `open` failing. The test stays meaningful either way.

For the long name, I take the saved model and replace "Anlieferung" with a 20 MiB run of 'N'. I then break the first digit or minus sign after the following "Refpunkt" by turning it into 'x', so reading fails with an error that names the object. The test expects return code 2 and stderr under 400 bytes. It also expects a run of 59 'N' followed by the UTF-8 ellipsis and " ]". That checks that `Gekuerzt` keeps at least 59 characters before the ellipsis, and that the ANSI ellipsis is converted correctly on output. When an assertion fails I print only the first 400 bytes of stderr, so a broken truncation doesn't dump megabytes into the test log.